The spare-peg lookup in the solver keeps its own hand-written table of the six ordered peg pairs. That table repeats what the move encoding already knows and can silently drift from it. I want the spare peg derived from the move encoding, with the same results as today.

Today spare_peg checks each of the six ordered (from, to) pairs among pegs 1 to 3 and returns the third peg, or 0 for anything else. That is a second copy of peg-pair knowledge that move_code, the move encoding, already holds. As I understand that encoding, a code's magnitude names the pair by the peg left out, and its sign probably gives the direction. So the absolute value of move_code(from, to) is exactly the spare peg. Deriving it this way keeps the two in step, which is better than keeping or extending the table. I include <cstdlib> for std::abs and cast the result back to std::uint8_t.

The edge cases need care. The old code returned 0 when from equals to and for any peg outside 1 to 3. The new code returns 0 only if move_code does, so I still need to check how move_code handles equal or out-of-range pegs. A test should pin down that all six ordered pairs give the third peg, that equal pegs give 0, and that the magnitude of move_code agrees with spare_peg for every pair.